The relay benchmark only measures datagrams relayed inside a single server that shares this process with both clients. It cannot tell us what relaying costs when two peers log in to different servers of one deployment and frames cross the server-to-server link. It also cannot give a fair baseline where the server runs in a process of its own. I want the benchmark to run in three modes: the current in-process one, a two-server PostgreSQL deployment with peers split across the servers, and a single server kept apart. That lets cross-server relay throughput be compared honestly with the local relay.

Today main builds one ServedDeployment, dials it twice with the chosen carrier, and logs in clients "a" and "b" with ConnectOver and the deployment's NewLogin. A sends frame 29 datagrams from one task while B reads them on another. The summary reports frames, Mbit/s and the CPU of this process, labelled as covering both clients and the server. That label is only true because everything lives in one process. Nothing here exercises the path where a datagram enters one server and leaves another.

I'll add an optional third argument. "cross" starts a PostgresCluster via coordinator::testing::PostgresCluster::Start and builds a two-server ServedCluster on it. "apart" builds a one-server ServedCluster with no PostgreSQL, which the header comment describes as SQLite in its own process. Anything else, including no argument, keeps the current in-process ServedDeployment, so existing invocations behave as before. The PostgreSQL cluster has to be created before the served cluster and has to outlive it. I'll hold both in unique_ptrs, declaring pg first so it is destroyed last. A Start failure prints the error and exits with 2, so it can be told apart from the later dial and login failures, which exit with 1.

I want the rest of main to stay the same whichever setup is chosen, so I'll add two small lambdas. The dial lambda takes a server index and reduces it modulo Servers(). That puts A on server 0 and B on server 1 in cross mode, and both on the only server in apart mode. For the in-process case it simply calls single->Dial(carrier). The new_login lambda forwards to whichever object exists. The alternative is an interface shared by ServedCluster and ServedDeployment. That would mean touching the deployment helper for a bench-only concern, and two lambdas do the job. ServedCluster itself lives in a new served_cluster.h. Its Dial(server, carrier), NewLogin and Servers() still need writing, along with whatever process spawning it uses.

Cross-server relay depends on the link between the two servers being established. Right after login that link may not be up yet. The warm-up loop already retries until one frame gets through, bounded by kRelayOpenTimeout. Five seconds is probably too tight for a link that comes up within seconds, so I'll raise it to 15 and say why in a comment. For the single-server modes this only matters when the relay actually fails to open, in which case the bench waits longer before reporting it.

The output has to say which mode produced it. The first summary line gains a description: across two servers, one server in its own process, or one server. The CPU line has to stop claiming it covers the server when the servers run elsewhere. With a cluster it will note that the servers run apart, so the figure is read as client cost only. I'll also update the header comment to describe the new modes and the argument syntax.

To check the result, run all three modes. Each should open the relay within the timeout and report relayed frames with no malformed ones. A refused login or a failed dial in cluster mode should still print its message and exit non-zero. When PostgreSQL is unavailable, cross mode should exit with 2 rather than hang.